The RSA and SM2 key-generation benchmark carries its own private copy of the code that drives the host process. That copy starts the child, ignores SIGPIPE, frames requests, reads length-prefixed replies, reads the host's CPU time from /proc, and checks responses for success. Other benchmarks talk to the same host, so this plumbing is probably duplicated, and fixes to one copy do not reach the others. The benchmark should use the shared bench support code for host sessions and response checks. Its measurements and its handling of a host that dies or rejects a request must not change.

Right now this file defines everything it needs to talk to the host binary at TESSALINE_HOST_PATH. A local ReadAll loops over read, retrying on EINTR and treating a zero or negative return as failure. A Host class ignores SIGPIPE, starts the child through StartChild, and keeps its pid and both pipe ends. Its destructor closes the pipes and reaps the child with WaitChild. Ask writes a framed request with WriteAll and Frame, then reads a four-byte little-endian length and that many bytes of body, returning an empty string on any failure. CpuSeconds parses utime and stime out of /proc/PID/stat. A free Succeeded looks for the substring "\"errorcode\":0," in a response.

The trouble is that none of this belongs to the benchmark. It is generic session plumbing built on the same support primitives (Child, Frame, StartChild, WaitChild, WriteAll) that other benchmarks probably also use. Every benchmark that owns a copy can drift, for example in how it handles EINTR or a short read. I want one session type in the support directory, with Succeeded next to it, and HostRequest should just construct a session from TESSALINE_HOST_PATH and call Ask.

I could keep the class here and only hoist ReadAll, but that leaves the framing and the process lifetime duplicated, and those are the parts most likely to go wrong. I could also widen the existing process header to hold a session class. A separate header keeps process spawning apart from the request and response protocol, so the benchmark depends only on the session API plus Succeeded. Once the local code goes, errno.h, signal.h and unistd.h are no longer needed here, and neither are the using declarations for Child, Frame, StartChild, WaitChild and WriteAll.

The behaviour has to carry over exactly. The shared session must still ignore SIGPIPE before writing, so a host that crashes turns into a failed write and an empty response instead of killing the benchmark. It has to retry reads on EINTR, decode the length prefix with the high byte cast to uint32_t as now, return empty whenever the host is gone, and close both pipes before waiting on the child so the host sees EOF and exits. Succeeded has to keep the same substring test, including the trailing comma, because the early-exit check on VEXA_SetCSPInfo and VEXA_SetKeyAlgorithm depends on it. The rest of HostRequest probably reads CpuSeconds for a CPU-time counter, so the shared type needs that too. It should return 0 when /proc/PID/stat cannot be opened or parsed.

Outside this file, the new header and its implementation have to exist and be built into whatever target links this benchmark. The other benchmarks that carry the same Host and Succeeded code still need a look and should be moved over too, or the duplication just changes location. TheScope and PrivateScopes stay as they are.

To test it, a session against the real host should answer the SetCSPInfo and SetKeyAlgorithm calls with successful responses, and the benchmark should run to completion with a nonzero CPU-time reading. A session whose host exits early should get empty responses, not a SIGPIPE death. The session destructor should reap the child without hanging. Succeeded should accept a body containing "\"errorcode\":0," and reject a nonzero code or an empty string.